Tests that check seeking and frame stepping in the player have nothing to compare against. Today they can only decode a movie piecemeal. We need a simple, trusted sequence of every picture that a plain play from the start produces, in order, so jump and step results can be checked against it.

The test support file already builds movies with MakeTestMovie and can generate individual pictures. However, a composed picture depends on all the frames before it, since each frame body is laid over the previous picture. A generated picture therefore is not what the player shows after a jump. The reference has to come from the real reader. I'll use VideoFrameReader and call ReadBodyAndCompose once for each of info.FrameCount frames, copying picture() after every call. Copying matters, because the reader reuses its own buffer.

The reader is also gaining SeekTo, which takes an optional previous picture. Seeking with a wrong or missing previous picture would give wrong pixels. A straight play from the start is the honest baseline for catching that.

I'll declare the helper in the header next to MakeTestMovie and include codecs/movie_readers.h here. The new player-controls test fills its `play` member with this helper. Any test that uses it should compare each jump or step target byte-for-byte against the matching entry.